The address lookup only returns the postal code and road-name address. Callers also need the lot-number (jibun) address for each selected result. Today it is dropped, so anything that needs it has to look it up again.

AddressResult carries only zonecode and roadAddress. fromHandlerArguments reads just those two entries from the map the search page hands back, and toVariant writes just those two, so a jibunAddress in the page data is never read. I'm adding jibunAddress as a third member and treating it like the other two. It is read through textEntry, and a missing value makes fromHandlerArguments return nullopt, the same as a missing zonecode or road address. Making it optional would be gentler, but the existing rule is all-or-nothing, and mixing rules would make the result harder to reason about. I still need to check whether the page ever leaves jibun empty for some results and what textEntry does with an empty string.

fromVariant probably has to read the new key too, so the variant round-trip stays symmetric. The test fixtures gangnam, gimpo and centum each get a plausible jibun address. Then the tests pin down that the lot-number address is carried through in full, not just the postal code and road address.